Plug-ins that use the shared context-plugin registration row can register a context command, but they have no way to describe the property sheet of the tools that command makes. The tool settings panel therefore has no sheet to show. Plug-ins such as the pen tools should be able to declare their tool properties in the same table row and have them registered together with the command.

Today ContextPluginRow carries vendor, version, name and creator. registerContextPlugin calls registerContextCommand, prints "registerContextCommand: <description>" on failure and returns the status. KFnPlugin is gaining registerToolProperties, which needs the command to be registered first. I extend the row rather than making every plug-in call the new function by hand, so the table-driven registration stays a single call per row. I add a property pointer and a count, and I default them to nullptr and 0 so that existing rows stay valid without edits. The sheet is registered only when both are set.

The ordering matters. The command goes first, then the sheet. If the sheet is rejected (kInvalidParameter for a bad row, kNotFound), I print "registerToolProperties: …", deregister the command and return that status, so a failed row leaves nothing half-registered. Deregistration needs no extra step, because the sheet goes with the command. The header comment has to state this behaviour. Tests should cover three cases: a row with no sheet behaves as before, a valid sheet is registered, and a bad sheet leaves the command unregistered and reports the sheet's status.